The application has no palette or colour reference image on the table. Palette keys, image entries and the startup reference image from the configuration are disabled or do nothing. The palette should appear on the canvas over the picture so users can pick colours directly. A reference image should sit behind the strokes.

Today the vis class, RuduzozovorERUVisGL, can build canvases, points, strokes and stroke-build canvases through its registered helper, but it cannot build a palette or a reference image. The application therefore greys out the actions that need them, with tooltips saying the components are not built yet. I want two factory methods on the vis, following the existing pattern of registering the component and returning nullptr if registration fails. Each one attaches the new component to the first CanvasCompositeGL when a canvas exists. New components go to the back of the render list. That already puts the reference image where it belongs, in front of the canvas and under the primitives. The palette has to lie over the picture, so it also needs moveComponentToRenderFront. The header needs <string> and forward declarations for the two new types.

With the factories in place, the application drops its disabling logic. On the first sceneBuilt signal it places the configured startup reference image, if one is set. Tests should check three things. First, the palette's parent is the canvas and it is reachable through getPalette(0) and findFirst. Second, its hit map matches its buffer width. Third, each region returns the expected hit code.